Today the sweep analyser's loop-back check runs with only one sweep setup. We have no coverage for short versus long sweeps, narrow versus wide bands, very low start frequencies, or quiet versus loud levels. Whatever the sweep settings, a clean loop-back at a gain of 0.7 should read flat at about -3.1 dB with zero phase. Its 77-sample latency should come out exact, and the harmonic distortion should read near nothing. We want that checked across a spread of sweep settings, so that a regression tied to one configuration cannot slip past a single happy-path test.

The existing loop-back test, LoopBackIsFlatWithItsLatencyExact, runs the analyser against one sweep. Beyond that it only asserts that the worst deviation stays under 0.01. The analyser takes SweepSettings (f1_hz, f2_hz, frames, level_dbfs) for the sweep and SweepAnalysisSettings (lo_hz, hi_hz) for the band it reports. Edge cases hide in those combinations: tiny frame counts relative to bandwidth, start frequencies of 1 or 5 Hz, narrow bands such as 1000 to 1500 Hz, and levels down to -60 dBFS. One fixed configuration does not touch any of them.

I want a parameterised gtest suite rather than copying the body into more TEST_F cases. A small SweepCase struct carries the sweep and analysis parameters. Each case builds a CSweepAnalyser, delays the sweep by 77 samples at gain 0.7 using the existing Delayed helper, and analyses it. For each case I require no refusal and a latency within 1e-4 of 77. Magnitude must be within 0.01 dB of Db(0.7) and phase within 0.1 degree of zero. I add the bin's frequency to each failure message, so a failing case points at the offending frequency.

THD needs care. thd_db can be NaN where no harmonic window applies, so I skip those bins. Elsewhere it must stay below a per-case floor, which defaults to -80 dB. The 10 Hz to 22050 Hz case at 1 << 16 frames is a short sweep of about 1.5 s at 44.1 kHz, and it is the trouble spot. At f1 it plays a single cycle for L = 1, and its harmonic windows sit only about 35 ms apart. The linear response's low-frequency tail then leaks into the harmonic windows to roughly -75 dB at 20 Hz. That case gets a -70 dB floor. This is a limit of the deconvolution geometry, not nonlinearity, and I explain it in the test comment so nobody tightens it blindly.

The other cases span a standard 20 Hz to 20 kHz sweep at -12 dBFS and a narrow 100 Hz to 1 kHz band on a longer sweep at -30 dBFS. They also include a very narrow 1000 to 1500 Hz band, a 5 Hz to 8 kHz sweep at 1 << 19 frames, and a full 1 Hz to 22050 Hz sweep at 1 << 20 frames near full scale. If any of these exposes a real defect in the analyser, the fix belongs in the analyser, not in loosened tolerances. Only the test file should need to change.